A --screenshots folder that cannot be used (a file in its place, a path through a file, or a place nobody can write) stops the run only partway, with exit 1 and its own message. It should be treated like a bad --writable folder instead: a usage error with exit 2, a line naming the value and what is wrong, and the usage text, all before the game starts or saves anything.

Today a screenshot folder that cannot be made is caught by makeScreenshotFolder, which prints "orlune: cannot make the screenshot folder …", and the run exits with 1. The AppOrlune test UnmakeableScreenshotFolderFailsTheRun pins exactly that. checkFolders already validates --writable through writableFolderProblem before anything starts, and that check does more: it tells apart "not a folder", "a part of its path is not a folder", "cannot be made" and "cannot write in it". Rather than teach makeScreenshotFolder the same checks, I run both --writable and --screenshots through writableFolderProblem. A small table of option name and folder pointer does this, skipping an empty folder, and optionError gives exit 2 and the usage. After that, makeScreenshotFolder, its call site and the old test can go. I also update the header comment and the comment on writableFolderProblem, which now covers more than one folder.

In the option-error test I add rows for "@/file", "@/file/shots", "/proc/shots" and "/proc". Each case should check exit 2, the exact first line, the usage, an empty stdout and no data.db. The read-only rows mean nothing when the test runs as root, so I move them into their own test that returns early when geteuid() is 0, instead of keeping a per-row needsPermissions flag. The shared loop moves into a helper, expectOptionErrors.